The portfolio program accepts movements whose amounts it cannot price: a price of 1e308, nan or inf, a dividend with negative or zero shares, and so on. These get saved to the file and then go wrong later. Such input should be refused with a clear reason. A file that already holds one should be reported when it is opened, not loaded quietly.

Right now PortfolioDocument::Load deserializes the ledger. It returns false with a byte position or "not a portfolio file" only when parsing throws. After a clean parse it takes every movement as valid and sets m_path. A file edited by hand or by other code can therefore carry, for example, a movement of 0 contracts, and the program only trips over it later during pricing. The check needs to be shared, so I am putting it in model/entry.h as UnpriceableReason, which returns an empty string when a movement is fine. The CLI uses it too, so a bad movement is refused before AddOrder or ModOrder and the file is never written.

In Load, after parsing succeeds, I walk m_ledger->GetOrders(). On the first movement that gives a reason I set the error to the path, the movement id and the reason, and return false before m_path is set. A test should check that bad buy, dividend and cash amounts exit with status 2 and leave the file byte-identical. It should also check that "show" on a file holding a movement of 0 contracts fails with a message that mentions contracts.